Importing a Dalvex file currently accepts NaN and infinite numbers. Those values then reach the dialogs and the models without any check. A file carrying such a value should be refused as damaged, with a message that names which value was bad, as the DOS-era catalog import already does. Doubles that are skipped should keep loading whatever bits they hold.

At the moment ArchiveReader::readDouble assembles eight little-endian bytes and bit-casts them to a double, whatever their contents. A NaN or an infinity in another program's file therefore passes straight through. Checking every caller would spread the test across many loaders. Refusing in readDouble for every archive could reject our own saved files that legitimately hold such bits. So I'll give the reader an opt-in mode, refuseNonFiniteNumbers. It sets a flag, and while the flag is on, readDouble fails through fail() with a message naming `what`. The check runs before m_pos advances, so the error points at the offending value.

CKestrinDoc::ReadDalvex turns the mode on before it reads anything. The three ignored doubles in SkipIgnoredDoubles and in CNagruz::LoadDalvex must switch to readBytes(8), because those fields are never used as numbers and may contain any bits. Tests should cover four cases: a NaN and an infinity each rejected with the field name, finite values still accepted, and non-finite bits in the skipped slots still loading.